Writing a long name list as seal image files runs one seal at a time, on one core. The run should draw and encode seals on several cores at once, with every seal in a run bearing the same date. Files must still be written in the list's order.

Today drawSealFile passes only the name and dateFlg on to renderer.drawing, and only the name, dateFlg and style on to renderer.render. That probably leaves the renderer to look up the current date and the system locale itself, once for each seal. If seals are drawn on several worker threads, each with its own SealRenderer, those lookups happen per seal and per thread. A run that crosses midnight could then stamp two dates, and reading QLocale::system from many threads is a needless risk. So drawSealFile should take a QDate and a QLocale from its caller and pass them to drawing and render, for Svg, Pdf and the raster formats alike.

The caller, the job factory in the new sealFileJobs, looks them up once per run and captures them by value for every worker. I prefer this to fixing the date inside the renderer, because one renderer belongs to each worker and there is no shared place to hold it. Other callers of drawSealFile, drawing and render still need updating. A test should pin down that, with dateFlg set, a given date and locale decide the seal's date text.